Two test suites each carry their own copy of a message handler that collects the program's logging output, installed and restored by hand. The copies already disagree about which messages they keep. Tests need one shared, scoped way to collect the program's warnings that always puts the previous handler back.

The probe-state test and the settings-logic test each define a global string list, a saved previous handler and a collector function. Each then calls qInstallMessageHandler around the code under test and restores the old handler by hand. The probe copy keeps only QtWarningMsg from "quorvane.ostrelink". The settings copy keeps every message type from that category. The manual restore also depends on the test reaching that line. I want a small RAII object in the shared test helpers instead. Its constructor installs the handler and its destructor restores the previous one, so the restore cannot be skipped. Only warnings from the program's category are kept; everything else goes on to the previous handler.

A static handler can't reach an instance, so the object needs a file-local pointer to the active capture. That means only one capture can live at a time, and the header comment should say so. Both tests then switch to it. The probe test reads the warnings inside a scope so the handler is gone before its checks run. The settings test now counts only warnings, so I should confirm its two logged messages are warnings. They still have to come out as two, with the first one mentioning "Host".